The two question-window tests, one for Form2 and one for Form3, say the same things twice over. Each has its own warning handler, its own defaults checks spread across callbacks, and its own problem bookkeeping. The window test file also repeats Qt and helper includes that every app test needs. Both windows share one contract: a text that is not a number is refused with a warning naming the field and the text, the window stays open, each question starts from the defaults, and Esc or the title bar's X means "2". I want that contract stated and checked once, in one shorter test, and the file's includes trimmed.

Right now `bootstrapWindowAsksAndPassesTheTextsOn` and `restartWindowAsksAndPassesTheTextOn` each build their window, compare the title, look for a label through `label_texts`, and queue a `ModalAnswerer` expectation for the window and another for the `QMessageBox`. One records the warning text and the other only counts it. Then each asks again after `forgetHidden` to check that the default comes back and that Esc or `close()` gives "2". The defaults checks sit inside the callbacks and push strings into `answerer.problems`, and `done()` is only checked once, after Form2's first ask. The two tests repeat each other, and the contract they share is buried in them.

I'll merge them into one test, `questionWindowsTakeOnlyNumbersAndMeanNoWhenClosed`, with a comment at the top that states the shared contract. Both windows are built at the start, and one check compares both titles. A small `expect_warning` lambda queues the message-box handler, which appends each box's text to a `QStringList warnings` and accepts it, so both questions use the same code. Form2 gets "1" with "ten", then " 3", and the answer must come back as "1" and " 3". Form3 gets an empty field and then "2". After both I expect exactly two warnings, and the first must contain `If Yes, input number of runs: "ten"` as one phrase. That is stricter than the old pair of separate `contains` checks, because it ties the field's label to the quoted text. `QVERIFY2` prints the warning if that check fails.

For the defaults I stop writing strings into `problems` from inside callbacks. The second round of asks records what each field shows into a `shown` list, and afterwards one `QCOMPARE` checks it against "2", "100", "1". A mismatch then reports the actual values. The old explicit check that Form2 stays visible after a non-number goes away. If the window closed early, the ask would not return " 3" as the runs, so the answer comparison already catches it. The label checks through `label_texts` also go; the titles and the warning text cover enough of each window's identity.

Order matters in this test. `ModalAnswerer` answers windows in the order they are queued, so each first-round window expectation is followed by `expect_warning()` before the matching `ask()`. Before each of the second-round asks I call `forgetHidden()`, as the old tests did, so the hidden windows from earlier rounds don't confuse the next match. At the very end one `QVERIFY2` checks that `problems` is empty and `done()` is true. That covers every queued expectation, including the last two, which the old tests never checked for `done()`.

The includes follow the shared header. The test support header is probably moving to `<QtWidgets>` and taking in `app_tests.h`, so this file can drop `QElapsedTimer`, `QLineEdit`, `QScrollArea`, `<string>` and the direct `app_tests.h` include. I need to confirm the header actually provides everything still used here, such as `std::string` and `QElapsedTimer` if anything still uses them, so the build doesn't rely on a transitive include by accident. The same trimming applies in the run and live test files, along with their new `VERIFY_SAME_AS_BATCH` form.

The merged test has to pin down several things. Non-numbers, including an empty field, are refused with exactly one warning each. The Form2 warning names the field together with the quoted text. The texts pass through untouched, leading space included. Each new question starts from "2"/"100" and from "1". Esc and the close button both give "2", and every expected modal was actually seen.